Workbook names are compared inconsistently. In some places the code lowercases only ASCII, so a qualifier written in a formula, such as a book name containing accented or other non-ASCII letters typed in a different case, may fail to match the book it stands for, while other places would match it. Book names should compare with the host's single case folding everywhere, so that a formula's book qualifiers identify the same books that the rest of the application does.

In WrittenNames, BookIs and NamesBook compare a qualifier's book with EqualsIgnoringCase. That covers an unbracketed qualifier, a bracketed qualifier that is not a number, index 0 (the own book), and an index into linked_books_. Meanwhile, the code that resolves books at evaluation time is moving to a shared folding, EqualsFoldingCase and FoldCase in case_fold.h. That includes the evaluation context's ResolveWorkbook, which uses ToLowerAscii today, and its key for linked_open_. If this file keeps the old comparison, NamesBook could say a formula does not name a book that evaluation resolves it to, or the reverse, for any name where the two foldings differ. So I swap every book comparison here for EqualsFoldingCase and include case_fold.h.

The numeric path stays as it is. A qualifier longer than 6 digits maps past the end of the list, and an out-of-range number still counts as a match. NamesSheet is outside this work. It goes through its own sheet comparison, which I still need to check. A test should give a book name whose letters differ only in non-ASCII case. It should assert that NamesBook is true for both an unbracketed qualifier and a numeric linked-book index, matching what the evaluation context resolves.